The new sources editor needs two icons that the glyph set can't draw yet: one for removing a folder and a warning triangle for the system disk. The test that makes sure every glyph the app depends on renders should cover them as well. Otherwise a missing or blank drawing only shows up at runtime.

This test file keeps a list of required symbol names, `kRequired`, grouped by the place each one appears: drives, categories and so on. Each entry is rendered through `Glyph::pixmap` and checked, so a name the app asks for but the glyph table lacks gets caught here. The source chooser is being wired into the aux windows, and its editor will ask for "minus.circle" on each folder row and "exclamationmark.triangle" for the system disk warning. I'm adding drawings for both to the glyph table, so the required list has to name them under their own comment.

I'm extending the existing list rather than writing a separate test. That way the new names go through the same checks as every other required glyph, probably that the drawing exists and produces visible pixels at the sizes tested. The names must match the `kDrawings` entries exactly. The warning triangle has cut-out parts, so it's worth confirming it still renders non-empty after the cuts.